Two test files each build the concatenation of two byte sequences themselves. One has a private `Joined` helper, and the other builds it inline with a copy and insert. One shared way to join a front and a reply is wanted, so the tests stay consistent and the logic lives in one place.

In this test file, `Joined` is a free function local to the file: it copies `first` and appends `second`. The `SplitReply` test in another file does the same thing by hand. It copies `front` into a local `joined`, inserts `ReplyTo(c)` after it, and passes it as `Pieces{joined}` next to `Pieces{front, reply}`. I could keep both and live with the copy, but the two would drift apart. Instead I am moving `Joined` into the shared test header beside `Case` and `Deliveries`. It has to be `inline` there, since that header is probably included by several test sources.

Here I drop the local definition and add `using test::Joined`, so the existing calls still resolve. In `SplitReply` I replace the manual build with `test::Joined(front, reply)`, which makes the whole-reply case identical to before. Behaviour does not change, so the existing expectations are enough. They check that the answer arrives and that `Waits()` equals `pieces.size()` in both delivery forms, and they should still pass. I should also check that no other test file defines its own `Joined`, which would clash with the new `using`.